In the dentist/clinic editor, a new clinic has no stored record yet, so a dentist cannot properly be added under it. Users should be able to add dentists while creating a clinic. "Cancelar" must still undo everything, including the clinic and its dentists, after asking. A refused clinic code must keep the user on the code.

Dentists belong to a stored clinic, and the editor follows them through its own cursor, m_dentistsCursor. While the clinic is still in Insert state, that cursor probably has nothing to attach a new dentist to. The article editor is getting the same treatment through a shared DraftRecord: it is built over the table and the detail cursors, with store, discard, keep and isStored. I'll reuse it here rather than inventing a second mechanism, so both editors behave the same way.

I'll add an m_draft member and a storeDraft() that returns false when storing is refused. On refusal, as in the article editor, an AbortError lands on "Codigo" and a DatabaseError is shown and lands on its field, with focus moved there. "Aceptar" keeps the draft. "Cancelar" first asks the abandoned-edit question and then discards the clinic together with the dentists added under it. "Principio", "Anterior", "Siguiente" and "Final" already drop changes without asking, so they must discard the draft silently too, not leave an orphan clinic behind. I still need to check which cursors the draft should cover; probably just the dentists.

Tests should mirror the article case. Accepting should leave one clinic and its dentist. Cancelling should prompt once and leave none. An empty code should show the error, keep focus on the code and store nothing. Navigation should remove the draft without any prompt.